Each pelvoro-cli command writes its own hand-typed usage line when its arguments are wrong. The text is duplicated across commands and can drift from the real options. The graph command should report a bad invocation the same way as the other commands do.

Right now runGraph checks that it has exactly one positional argument and that both --item and -o are set. If any of that fails, it writes a literal "usage: pelvoro-cli graph DOC --item N -o OUT.png|OUT.jpg|OUT.pdf [--auto-range]" line to ctx.err and returns 2. Report, structure, convert and table carry similar hand-written strings, so any change to a command's options means editing a string in that file too. Those commands are moving to ctx.usage(). I want graph on the same path, so the graph usage text lives in one place alongside the other commands.

The condition stays exactly as it is. Only the failure branch changes, and it becomes return ctx.usage(). The separate imageFormatKnown check keeps its specific message and its return of 2. I still need to confirm that ctx.usage() prints the graph synopsis and returns the same exit status, probably 2. A test should run graph without --item, without -o, and with an extra argument, then check the exit code and that the graph usage text appears on stderr.